The "ListHeldDuringStartUp" host-mode test only checks that a code typed while the list is held at start-up is credited. It never covers the code list file disappearing while the program runs. After such a deletion, opening the keypad, typing a new code and having it written to a fresh list should still work, and the test should cover that path. The lock check is also flaky: it assumes the keypad is already gone the moment the lock notice appears.

The scenario script runner handles verbs such as "disk", "hold", "release" and "lock". "disk" rewrites the list file from the expected state, but nothing removes the file, so no test shows what happens when the list is missing mid-run. I want a "delete" verb that removes file_ from disk and resets expected_. Resetting matters because the following checks should compare against a fresh, empty list rather than the stale expected state. Then I extend ListHeldDuringStartUp: after the first credit, delete, open, type 99999, expect master 0 and free 0, then check the file. This should pin down that a new code list is created from scratch and that no credit carries over from the deleted one. I still need to confirm that "file" compares against a reset expected_ the way I intend.

While adding this I also change the "lock" check. It currently asserts KeypadShows() is false right after the lock notice appears. Closing the keypad probably happens asynchronously, so a single check can run too early and fail. I wrap it in WaitUntil with the same kTimeout used for the notice, and give it a message saying the keypad still shows during the lock. A keypad that never closes is still caught; only the timing race goes away.